A save of the database file can be cut short at any moment, for example by a power cut or the OOM killer. We say that such a save leaves the file exactly as the last finished save left it, and never half of one. No test proves this. If the file were rewritten in place, a kill partway through would leave a record whose parts come from two different saves, and that file would still load without complaint. I want a test that really kills a saving process at random moments. After each kill, the file must load and be one whole, consistent record.

SaveDatabaseFile marks the record with kFormatMarker, scrambles a copy and hands the bytes to WriteFileAtomically. LoadDatabaseFile reads one record's worth and checks the marker and the password. The existing tests cover the replace-through-a-link case. They never interrupt a save, so nothing shows that the file stays whole when a process dies partway.

A deterministic test built on fault injection would only exercise the points I choose, and it would need a hook that production code doesn't have. I'd rather fork a child that saves records in an endless loop, SIGKILL it after a random 2–42 ms sleep, and do that twenty times. The seed comes from getpid so different runs reach different moments. The child calls _exit(3) if a save fails. The parent asserts WIFSIGNALED, so a child that stopped on its own fails the test and isn't mistaken for a kill.

Detection has to catch a file mixed from two saves. For that, each record's image is filled entirely with one byte derived from its run number (run*37+1), and its site text says "run N". After loading, I parse N from the site and compare the whole loaded record with record(N). A torn write would show up as a mismatch between the site and the image, or as a load failure. Run numbers include attempt*100000 so that records from different attempts differ. One edge case: a record built by hand must carry the marker, because record(run) has to equal what loads back. Since SaveDatabaseFile writes the marker into the record it is given, I copy kFormatMarker into each built record myself. That needs <cstring> for memcpy.

I also track the last run seen and require it to be nonzero. Otherwise, if no child ever finished a save, the test would pass trivially on the first record every time. The password is "pw", so loading uses Typing("pw"). Nothing outside the test file should need to change for this.